The allpass effect costs more per block than it should. Every processing block gathers each voice's filter stages into the vectorised lockstep layout and then scatters them back. Every cutoff update pushes new coefficients into every channel's filters one by one. On top of that, every filter object reserves stage memory up front, even though a host instance holds objects for every channel it might ever use. The goal is for the voices to stay in the fast layout across blocks, for cutoff changes to reach it directly, and for objects never used to hold no memory. Output must stay bit for bit identical to today.

Right now `AllpassFilter`'s constructor reserves `maxStages` stages, so every filter in every `AllpassProcessor` allocates, used or not. `process` rebuilds an array of pointers to each voice's stages on every block and hands it to `processCascades`. That call probably lays the cascades out in lanes and writes them back each time. `Parameters::writeVoices` works voice by voice. It designs the biquad once per voice, caching it by value and rate, then walks every instance. For each one it fixes the stage count and calls `setCoefficients`, sharing a `Load` so that one filter computes and the others copy. So the per-block gather and scatter is paid even when nothing has changed, and every coefficient update goes into the stage vectors rather than into the layout that actually runs.

My plan is to give each processor a lane object of its own that holds the voices' stages between blocks. Stages move in only when a different voice count first runs in `process`. They move back out whenever something outside needs the real stages: a new `prepare`, `setStageCount`, `getFilter`, or a load with a different section count. `getFilter` therefore becomes non-inline and puts the lanes back before returning a reference. That reference is only current until the next process or load. The lane object is allocated in `prepare`, which runs on the message thread. `reserveStages` replaces the constructor, so only prepared objects hold memory. A processor that was never prepared has no lanes and falls back to `processCascades`, as does a layout that `canHold` refuses.

For designs, it is cheaper to fill a shared set of per-voice designs once and let each instance load them than to set coefficients filter by filter. Each voice's design keeps the existing value-and-rate cache check, and `laneDesigns.set` records the biquad, the coefficients and whether they are finite. `loadDesigns` skips work when it sees the same designs object and generation, a voice count no larger than last time, and the same stage count. Any operation that might alter stages resets `loaded`. Voices the lanes hold get the design in lane form. Voices beyond that get their stage count fixed and, only where the design is finite, `setCoefficients`, which keeps today's refusal of non-finite designs.

The old shared `Load` copied results across channels, and I want to keep that saving. Before any instance loads, I mark each of the next 15 instances as alike to instance 0 when it has the same sample rate and its lanes hold bit-identical coefficients. An instance marked alike then copies instance 0's fresh lane coefficients, provided the voice and section counts match. The check runs before loading on purpose. If it were run after instance 0 loaded, the instances would no longer match. A wrong guess costs one ordinary load, never a wrong result.

Some cases need care. A voice count that changes between blocks has to put the lanes back before taking them in again. A load whose voice count is larger than the held count leaves the extra voices in their filters. A voice that gets its first design while held must behave exactly as it would alone. A block with `count <= 0` returns early. `applySettings` now calls `setStageCount` on the processor, so the lanes come back first. Elsewhere, the lane structs and constants probably need to move into a shared namespace that the header can see. The lane object needs take-in, put-back, load, coefficient copy and comparison. The header needs `<memory>` and the new members.

The tests should pin down bit-for-bit equality between voices held in lanes across many blocks and the same cascades run alone. That covers outputs and, once put back, states, biquads and glide lengths. They should run across lane counts up to 16, section counts 1 to 4, and ramps of 0 and 240. Loads to include: a new design, the same design, one within rounding, a refused one, a partial load, a voice whose first design arrives while held, bad input, and a put-back followed by a take-in part-way.